The overlay's slide-in animates the panel inside a window that already covers the whole monitor. The page is restyled from the host on every frame. The panel should arrive by moving the window itself across the monitor instead, and still end up at rest at the monitor's left edge.

Today `Overlay::show` places the window over the full monitor from the start. It parks the panel `panelWidth_` pixels left through a user style sheet that sets `--panel-slide`. `slideStep` then pushes new pixel offsets into the page with `evaluate_javascript`, skipping unchanged values. So the window sits over the monitor for the whole slide. Each frame is a script round-trip into the web process, and the page carries host-supplied transform state. The interface comment defends this by saying a moving full-monitor window updates more slowly. I'm choosing plain window motion anyway, because it leaves the page static and the host code simpler.

I will create the view at `monitor_.left - panelWidth_`. Each step will call a new `moveTo` with `monitor_.left` minus the rounded offset and `monitor_.top`. The creation signature changes everywhere from `panelOffset` to `x`. The GTK view loses its style sheet, `setPanelOffset` and the fmt include, and `panelOffset_` goes from `Overlay`. Off-screen starting positions rely on `GDK_GRAVITY_STATIC`. Whether a start left of the monitor reaches a neighbouring monitor still needs a look. The test should check that after the slide the panel has no transform and rests at the window's left edge.